There is no way to test how the program behaves when someone sets the system clock forward or back, short of changing the machine's own clock. We want tests to be able to step the clock the program reads for its time stamps. That would let clock-change handling be exercised safely and repeatably.

Today every wall-clock reading goes straight to Qt. NowLocal uses QDateTime::currentDateTime, and the engine's UtcNow uses currentDateTimeUtc. A test cannot make the program believe the clock jumped unless it changes the host's clock, which needs privileges and disturbs everything else on the machine. I want one function that gives the program's clock in ms since the epoch: the machine's time plus an accumulated step, held in an atomic so any thread can read it. Steps add up rather than replace one another. NowLocal and UtcNow then derive from it, and so does a new corrected reading that takes utc and local from the same ms value.

There is a catch for timers armed on CLOCK_REALTIME, such as the timerfd in TUpdateTime. They count the machine's clock, not the program's, so the step must be subtracted when the due time is converted. That is why the current step needs its own accessor. The test input "clock <seconds>" applies the step and calls TimeChanged, just as a real setting would. A test should check that NowLocal moves by exactly the step and that the timer still fires at the right program time.